The activity calendar's "&Dial" command does not reach the program's phone dialer. Choosing Dial on an activity should open the same dialer the client window uses, with the number formatted the same way, so users can call a contact straight from the calendar.

In WireSubsystems, the client window's commands are hooked up to the real dialer. DialPreferredPhone1 is routed through SetClientWindowCommand to ShowDialer(&w, BuildDialString(preferredPhoneOf(w))). The calendar window lives under clients/activities. It probably exposes a setter for its dial action, the way the client window exposes its commands, so that it does not depend on the dialer code directly. Until that setter is wired here, its "&Dial" has nothing to call.

I will include calendar_window.h and register a lambda with SetCalendarDialer that takes the owner widget and the number, then calls ShowDialer(owner, BuildDialString(number)). Doing this in the same wiring function keeps one place that binds UI commands to subsystems, and it keeps dial-string formatting identical to the client window. The dialer opens over the calendar rather than over a client window. I still need to check what the calendar does when no dialer has been set, or when the number is empty. A test should install a dialer, trigger Dial on an activity, and check that it receives the contact's number and the calendar widget.